The dialog resource tests read window captions and control text through a small private helper inside this test file. Other tests need the same way of reading window text, and each keeping its own copy invites drift, such as different buffer sizes or different truncation. The text-reading for these tests should come from the shared dialog test support code, so every test reads text the same way. What the dialog tests check must stay the same: captions, control text and the About layout.

Right now the file defines a local `TextOf(HWND)` in its anonymous helpers, next to `QuietDialogProc`. It fills a 256-char buffer with `GetWindowTextA` and returns it as a `std::string`. It is used in three places: the dialog caption check in `CreatesWithEveryControl`, the per-child text check in the same test, and reading each static line in `AboutTextStaysLeftOfTheOkButton`. The trouble is not a wrong result. The helper is private to this file, and any other test that drives dialogs would have to copy it.

I want to use the shared `DialogDriver` from tests/support, through its static `WindowText`, and delete the local copy. That seems better than moving `TextOf` into some header as it is, because the driver is where dialog interaction in tests belongs. Keeping the name tied to the driver also makes clear where the behaviour lives. I still need to check how `DialogDriver::WindowText` reads text. If it uses a different buffer size, or the wide API, long captions could compare differently. The expected captions and control texts from `Dialogs()` are probably short, but that is worth confirming. Its return type must also compare with `d.caption`, `e.text`, and assign to `std::string text`.

The other change is adding the `tests/support/DialogDriver.h` include and making sure the support source is linked into this test target. No new test is needed here. The existing checks on captions, control texts and About text positions already pin down the behaviour, and they should pass unchanged. If `WindowText` lacks its own coverage, the support code's tests could add a case for an empty-text control and a long string.